The test file for DurumServisi declares its fixture, helpers and `using` directives at global scope. When several test files are compiled into one test binary, these top-level names can clash with identically named ones in other test files. Each test file's symbols should stay self-contained.

Right now this test file puts `using namespace zarvo;`, `using namespace std::chrono_literals;`, `using test::HazirCevap;`, the `DurumServisiTesti` fixture and every TEST_F body straight into the global namespace. If other test files in the same binary define a fixture, helper or file-local struct with the same name, the linker or an ODR clash could mix them up. The using-directives also leak into whatever follows in the translation unit. The cleanest fix is to wrap everything after the includes in a namespace named for the file, `test_durum_servisi`, and close it at the end. The includes stay outside so headers are not pulled into the namespace.

gtest macros work inside a named namespace, so the tests still register. I'm choosing a named namespace over an anonymous one so the symbols stay identifiable in debug output. Other test files probably need the same treatment. Behaviour checks don't change. What matters is that the binary still builds and all tests, including the last one that checks `gizliBilgiyiKirp`, still run.